Several GUI test files each carry their own copy of the same helpers. One collects the line edits an editor shows, and one simulates a file drop on a window by sending a drag-enter, then a drop, then running the open call the window posts. Keeping the copies in step is error-prone, and each file repeats the drag, drop and MIME includes. The shared test support header should offer these helpers once, so the tests can use them directly. Non-widget tests that include the header must still build.

Today two test files each walk the editor's QLineEdit children and keep those visible to the window. The intent is three views per panel (integer, hexadecimal, millimetres) and then the plain-text editor. One of those files also has a local Drop that builds QMimeData with a single local-file URL, sends a QDragEnterEvent and then a QDropEvent, and flushes posted MetaCall events, because the window opens the file only after the drop returns. I want these in the shared TestSupport namespace next to Read_Bytes and Only_Child.

The header is probably also included by tests that do not link Qt Widgets, so I gate the new includes and helpers on QT_WIDGETS_LIB. Otherwise those targets would fail on QApplication or QLineEdit. Shown_Views takes the editor widget and checks visibility against editor.window(), not a window passed in. That matches the old behaviour when the editor sits inside the tested window. Drop takes a list of URLs, so a test can drop several paths. It has a deliver flag defaulting to true, so a test can skip the flush and inspect the state before the posted open runs. I also add Canvas_Of, which finds the line list's direct child whose metaObject is exactly QWidget's. An exact match is needed because a findChildren<QWidget*> cast would also match subclasses such as scrollbars.

The callers then drop their copies and the includes that only those copies needed. The tests should still see 13 views on the download editor (four panels of three plus the plain-text editor). The drop rows should still expect a silent failure for folders, /dev/zero and locked files.